At 200 % scaling the main window's background already uses the 2x picture, but the picture buttons' icons probably still come from the 1x artwork and look blurry. The buttons should use icons from the artwork matching the window's scale, so they stay sharp on high-DPI screens.

The Background test already checks that at 100 % and 200 % the drawn background matches the 1x or 2x picture pixel for pixel. Nothing checks the picture buttons, though, and their icons probably come from a single resolution. The likely cause is that the code choosing the scaled background is not used when the button icons are built. The fix I intend is to have the icon setup take the same scale and load the matching artwork. That seems better than loading only the 2x artwork and letting Qt scale it down at 100 %, which would blur it the other way. The exact loading code and asset names still need a look.

For the test I extend the existing parameterised Background case rather than writing a new one. It gets kNewButton as a QToolButton and expects its icon's availableSizes() to be exactly one size, QSize(32, 32) times the scale. That confirms the icon holds artwork of the right scale and no mix of sizes. The comment above the class should also mention the icons.